Deriving rules from a large schema spends too much time and memory building expressions. Every object literal looks up each member name on insert, even when all the names are distinct. Every call node is built through that general path, and the same strings and type tests are rebuilt again and again. Derivation should do less of this repeated work and produce the same output.

Today `obj` sets each member through `Object::Set`, which has to search for an existing member of the same name. `call` builds its two-member object through `obj`, so every expression node pays for that search even though "op" and "args" can never clash. Since `call` runs for every assertion and guard the walker produces, this adds up. I'll keep `obj`'s meaning intact. A name seen earlier in the initializer list still goes through `Set`, so a later duplicate replaces the earlier one as before, and a first occurrence goes through `appendNew`. The check scans only the earlier entries of what are small literal lists, which is cheaper than searching the object.

I'll also add a `call` overload that takes the op as a `Value`, so callers can pass a cached string `Value` instead of building a new one. The `string_view` form will forward to it. The walker's `text` and `typeIs` caches will not depend on this. Tests should pin down that duplicate names in `obj` still end with the last value and keep the first position, and that `call` still yields an object with "op" then "args".